When the sheets tool runs out of disk space, it fails badly. A picture that cannot be saved is reported only by its path, with no reason given. A PDF that fails part-way reports a message about the write being canceled instead of the real cause. A failed picture write may also damage the picture that an earlier run left at the same name. Instead, a run that hits a full disk should exit with 1 and give the system's own "no space" reason. Every file from the earlier run should stay byte for byte as it was, with no temporary file left behind.

Today the runner saves each page with `pages[page].save(png_path, "PNG")`. On failure it records only "无法写入图片" plus the path, so the user never learns that the disk is full. The save writes straight to the final name. If the disk fills part-way through, a picture from the previous run with the same name is probably already truncated. The loop also keeps calling save for every later page, even though each one will fail the same way.

The PDF side uses `QSaveFile`, so the earlier file should survive. Two problems remain. The file is opened buffered, so a short write may not show up in the `write` return value and may only fail later. Also, `cancelWriting()` runs before the reason is read, and it replaces the file's error string, so the user sees a cancellation message instead of the real cause. I will open the file unbuffered and route every chunk through a helper that keeps writing until all bytes are down or a real error occurs. I will read `errorString()` first and cancel afterwards.

For pictures I will use a small helper that writes the PNG through a save file and returns an error string that includes the system's reason. That gives pictures the same all-or-nothing behaviour the PDF already has. In the runner, once `output.error` is set, no more pictures are written. I prefer this to checking free space up front, which races with other writers and cannot predict the encoded size of a picture. It also handles a disk that fills in the middle of a file.

The test needs a real full disk, because nothing else produces a genuine `ENOSPC` from the filesystem. I will use a small mounted disk of `4 << 20` bytes, and skip the test when it cannot be mounted, since that needs root. Each case first runs the tool with two words to get a clean baseline, then fills the disk and runs again with thirty numbered words. For pictures, the folder is a `pages` directory on the small disk and the PDF goes to a temporary directory elsewhere, so only the pictures can run out of space. For the PDF case, the PDF itself is written on the small disk. The filler file is left out when listing the folder.

There are two edge cases, and I will cover each for both outputs. With zero bytes free, the run fails at the very first write. With 64 KiB free, some data lands before the disk fills, which is exactly the partial-write path where truncation and misleading messages appear. I will compare against `strerror(ENOSPC)` via `fromLocal8Bit`, so the check follows the system's locale text instead of a hard-coded English phrase.

The test must require exit code 1 and the disk-full reason in the error output. It must also require that "canceled" does not appear, since that would show the reason was overwritten. It should check that the folder has exactly the same file names as before, which catches leftover temporary files and any extra pictures written. Finally, every file must match the earlier bytes exactly. Putting the output kind and free-byte count in `SCOPED_TRACE` will make it clear which case broke.